Local time currently comes from ICU's bundled zone rules. These can differ from the host's own tzdata, and every lookup is serialized behind a lock. The device clock and the calendar tests should follow the host's zone database instead, with lock-free lookups. Behaviour must match ICU wherever the two rule sets have long agreed.

The current IcuTimeZone wraps ICU's zone rules behind a pimpl and holds a std::mutex, so each ToLocal and FromLocal takes a lock. Its rules come from ICU's own data rather than the host's tzdata. I'm replacing it with a class that reads the host database through Abseil's CCTZ. That loaded zone is immutable, so the mutex can go and Impl stays as the only state alongside id_. The public surface is kept: Create returns InvalidArgument for unknown ids, and ToLocal and FromLocal keep the same signatures. Because of that, callers only need the rename. This file's ServiceWindowTest fixture swaps its include, its Create("UTC") call and the zone_ member type. The other tests, the devicectl DeviceZone fallback and the devicehost main need the same mechanical edits.

The zone's own test should check that it still agrees with ICU. It samples instants about every 3 hours 37 minutes from 1970 up to 2'145'916'800, through 2037. It covers zones north and south, with whole and half-hour offsets: Berlin, New York, Sydney, Kolkata, St Johns and UTC. For each instant it compares ToLocal with ICU's raw plus DST offset. It also checks the round trip through FromLocal, which for a repeated local time must give the earlier instant. The existing cases for unknown ids and for Santiago's skipped midnight stay as regressions.